Loading a month file that is missing or unreadable currently returns an empty month, so callers cannot tell "no file" apart from "a month with nothing booked". Callers should see that the read failed and decide what to do, and the window should be cleared in one consistent way, with one shared "no total" caption.

Today `LoadMonthFile` calls `ReadWholeFile`. If that returns nothing, it builds a `LoadedMonth` with `cells` resized to `dateRows.size()` and no `totalCaption`, and returns it as if the month were empty. That hides the failure inside the loader. I would rather delete the wrapper than change it to return an optional. An optional version would only repeat what `ReadWholeFile` already gives, since `ReadWholeFile` returns an optional and `ParseMonthFile` already takes the bytes. So callers read the file first and parse only on success. Every remaining caller of `LoadMonthFile` still needs a look, to move it to that pair and choose how to handle a failed read.

On the UI side, the code in `ClearEditor` that empties the grid and resets `lbStunden` becomes a `ClearBookings` helper, built on a generic `ClearCells`. A load path can then reuse it when no file exists. The hard-coded "0:00 " caption becomes a shared constant from the totals header, probably with the same text, and the label's initial text uses that constant too. In the disk test, the save-and-load case now reads with `ReadWholeFile`, asserts that the bytes are present, and parses them. The missing-file check goes, because the behaviour it tested no longer exists.